A week is stored as a cell for each person and date, and most cells are empty or hold a single short label. Yet every non-empty TextList still allocates its own heap block, even for one short text. That means many tiny allocations and scattered memory for a very common case. Short contents should live inside the list object itself, and the object must not grow beyond its current size. Lists, copies, moves, comparisons and iteration must behave exactly as they do now.

Today TextList holds three words: `data_`, `bytes_` and `capacity_`. The first `reserve_more` makes a block of exactly the requested size, because most cells hold one text, and later growth at least doubles it. Encoded texts (a varint length followed by the bytes) therefore always sit on the heap, so every labelled cell costs an allocation. Those same three words could instead hold the encoded texts directly. I plan to treat the object as 24 raw bytes: the first 23 hold the texts and the last holds their byte count. Setting that last byte to 0xFF marks heap mode. In heap mode the start of the raw bytes holds the block's address followed by the byte count, and the block itself begins with its capacity. An inline count never exceeds 23, so it cannot collide with the marker. A static_assert keeps the size equal to `std::vector<std::string>`, so the week's storage does not grow.

Most access to the fields goes through `data()`, `bytes()`, `set_bytes()` and `free_block()`, and these read the packed pointer and count with memcpy. `empty`, `begin` and `end` in the header switch to these helpers. Copying runs through a common `assign`, so the copy constructor and copy assignment share one path; copy assignment frees any existing block first. A move is a memcpy of the raw bytes followed by zeroing the source's last byte, which leaves the source as an empty inline list. `reserve_more` treats an inline list as having capacity 23 and, when it needs a block, copies the inline bytes into the new one. The push_back paths and any other code that touched the old members probably still need a look.

Tests should cover lists of exactly 23 bytes and lists that cross that boundary, appends that move a list from inline to heap, and copies and moves in both modes, including self-assignment. They should also check that a moved-from list is empty and reusable, and that `texts()` and `contains()` are unchanged.